The same never-shown Questions implementation is written out twice: once in a test file as SilentQuestions, once in the shell as Silent. Anyone needing to read files without prompting the user ends up copying it again. There should be one shared version beside the Questions interface.

Today two classes answer Questions without asking anything. A test file has SilentQuestions, and the shell has its own Silent, which QuarvelShell::peekLanguageTexts0 uses when it calls LanguageFile::ChangeLanguage. Both have the same bodies. Message returns Answer::Ok, Input returns std::nullopt, and the three file and folder pickers return an empty QString. Two copies can drift apart, so a later change to Questions, such as a new pure virtual, would have to be made in each. I will move one definition into the header that declares Questions, right after the Above default. I keep the name SilentQuestions because it says what it is in a shared namespace better than Silent does.

Then I delete both local copies. In peekLanguageTexts0 the local becomes a SilentQuestions, and the test file uses the header type. Both files probably already include the header, since they subclass Questions, but that still needs checking. Behaviour does not change. The class comment should state the contract: messages answer OK, and input or file questions count as cancelled. A small test could pin down that contract, but the existing tests and the peek path already use it.